When a rebuilding view moves on by itself and its focused control disappears, focus lands on the view's first button. A key pressed for the vanished control can then trigger that button by accident. Focus should land somewhere that no key activates, and keyboard and screen-reader users should still keep their place.

Today moveFocusInLayoutOrder works only from a control listed in focusOrder(root). When RebuildingView::rebuild finds that the focused control is gone, it puts focus on the first QAbstractButton in that order. The reason is sound: the keyboard should not start over at the top of the window. But a press of Space or Enter meant for "Cancel" then lands on something like "Sign in". I want a place that holds focus and does nothing when a key is pressed. A heading fits: assistive technology can read it with the Heading role and report it as focusable. It must not become a Tab stop, though, so it stays out of focusOrder.

This needs a helper that marks a widget as a focusable heading, and a lookup that returns the first shown heading under a root. rebuild should prefer that heading and fall back to the first button. moveFocusInLayoutOrder also has to handle a focused widget that is not in the order: Tab and Shift+Tab should go to the control after or before the heading's place. A label paints no focus ring, so the ring has to be drawn a few pixels outside the heading, on its parent. A test should pin down several things: focusOrder leaves the heading out, Tab and Shift+Tab from the heading go to its neighbours, the accessible role and name are correct, it reports focusable and focused, and the ring changes pixels around the heading but none inside it.